In the pose window there is no quick way to work with a servo's angle limits from its angle field. Users must open setup to see or change the caution and safe minimum/maximum, and cannot jump a servo to one of those limits. A right-click on a servo's angle field should show each limit with its current value. It should let the user store the field's current value as that limit, but only when this keeps the limits in order around home. It should also move the field to a limit and toggle blocking of out-of-range angles, kept in step with setup.

Right now, bindRow wires each rotation field mRotEF[i] for mouse-wheel and textChanged, and nothing more. The per-servo limits live in PreferModule::gServoMaxMinAngle as four rows: caution minimum, safe minimum, safe maximum, caution maximum. The out-of-range switch is PreferModule::gServoBlockOutOfRange. To edit either one, the user has to leave the pose window. So I'll give each rotation field Qt::CustomContextMenu and connect customContextMenuRequested to a per-servo handler, capturing i the same way the existing lambdas do.

I'll build the menu from a const helper, limitMenu(servo), that returns plain data: a list of submenus, each with a title and a list of MirrorItem text/tag pairs. That follows the mirror menu, which already describes its items as tagged entries and carries them out in doMirrorItem. I could put lambdas on the QActions directly, but then the menu's contents could only be checked by driving a live QMenu. As data, the rules about which items appear can be tested on their own, and one action function can handle the chosen tag. Tags 1–4 mean "set limit k to the current value", 11–14 mean "move to limit k", and 100 is the block toggle.

The rules for which "set to" items appear are the key part. I parse the field with leadingInt and compare it with CMDModule::gHm[servo], the home value. Both minima are only offered when v < h, and both maxima only when v > h. The caution minimum is offered only if v does not exceed the safe minimum, and the safe minimum only if v is not below the caution minimum. The maxima mirror this. So the order caution-min ≤ safe-min < home < safe-max ≤ caution-max can't be broken from this menu. When v equals home, no "set to" items appear at all. "Move there" is always present. Each submenu title shows the label and the current limit joined by '=', so the menu doubles as a readout.

Carrying out an action: setting a limit writes the value into gServoMaxMinAngle, recolours the field through DoSetAngleFieldColor, and saves with PreferWrite. Moving sets the field's text to the limit. That fires textChanged and therefore RotEF_TextChange, so the servo should follow the way it does for typed input, though that handler's behaviour still deserves a look. The block toggle flips the preference, saves it, and updates the setup window's BlockRangeCB if QKModule::gSw really is a SetupWindow. I use a dynamic_cast so that a missing or different window is skipped quietly. This is also why I need to include SetupWindow.h. The header needs the LimitSubmenu struct and the three new declarations.

For edge cases, both entry points reject a servo index outside 0..kServos-1. The popup is modal, and the window could be destroyed while it is open. So I hold a QPointer to this and act only if it is still alive and an action was chosen. A field holding non-numeric text relies on whatever leadingInt returns. That value is then compared with home and the limits, so nonsense input could still show "set to" items. I won't try to guard beyond that here. The "set to" label echoes the raw text, not the parsed number, which seems acceptable since that is what the user sees.

Tests should cover limitMenu for a value below home, above home, and exactly at home. They should include the boundary cases where v equals the neighbouring limit, which are allowed, and where it is one past it, which are not. They should check that the titles carry the current values and that every submenu ends with a move item tagged k+11. For the action function, tests should confirm that tags 1–4 write the right row, tags 11–14 set the text, tag 100 inverts the flag, and that out-of-range servos do nothing.